The encoding of a signal's sides into a mark code and info4, and the raising of low times for timed signals, is currently written out by hand in several places, both when reading rows and when recovering them. These copies should share one definition, so that recovery always inverts reading exactly.

At present, ObjectRecovery splits the code from info4 by hand. sx is 2 for a timed signal and code / 3 otherwise, and dx is code - 3 * sx. It then checks sx == 2 and the literal range 1..100 to decide whether to write the time 256 higher. The reading side separately computes sx * 3 + dx for the marks and for info4, and it has its own copy of the tempo clamp using kLowestTempo, kHighestTempo and kRaisedTempo. If either side drifts, rows stop round-tripping without any error.

I am adding signal_mark_code, signal_info4, signal_sides and stored_signal_time next to object_position, and I am pointing both sides at them, with kTimedSx and the tempo constants in place of the literals. Recovery keeps its own "+256" write because what it emits differs from what gets stored. A test should cover the following: every sx/dx pair round-trips through code and sides; a timed signal keeps sx = kTimedSx even when dx exceeds 2; and stored_signal_time raises 1 and 100 but leaves 0 and 150 unchanged.